Stop handing the files and folders the program writes over to the owner of the user's data folder when it runs as the superuser. This ownership transfer is spread through the code and a test covers it. The wish is to drop the behaviour entirely, so that written files keep the ownership that creating them gives.

Today runPdfToText runs pdftotext through ToolRunner::current().run with ToolTimeouts::kPdfToText and WriteBound::fixed(). It keeps the result, calls FolderOwner::give on the text file, and then returns the result. The same giving of ownership happens in the book copy (copyInChunks), in WholeFile's writeNew, in createEmpty, in the DataFolderLock constructor, at the end of ZipPageUnpack::extractRest through giveContent, and in QuarvelFolder, which calls FolderOwner::makeFolder. I want all of that gone. In this file, runPdfToText simply returns the run result directly, and the FolderOwner include goes.

The header comment on runPdfToText has to lose its note that the text file belongs to its folder's owner. The comment on WorkFolder::giveContent goes along with that function. QuarvelFolder switches to a plain QDir().mkdir. The loader test that chowns folders to nobody and checks who owns each written file has to be deleted, together with the includes that only it used. FolderOwner itself can probably be removed afterwards, but any remaining callers still need a look first. The loader tests that remain should show that pdftotext still produces its text file.